Several source files contain lines that run past the project's column limit, and their layout does not match what the formatter would produce. This shows up in long constructor initializer lists, long calls and long expressions. The code should be reformatted to fit the limit with the project's usual wrapping, and nothing about its behaviour should change. That keeps diffs clean and lets formatting checks pass.

In this file, the XFrameImage constructor puts its whole member initializer list on one line after the colon: display_, visual_, depth_, and trySharing_ set from XShmQueryExtension. In CreateShared, the shmget call that sizes the segment from bytes_per_line times height also sits on one overlong line. The neighbouring files have the same problem in other places: initializer lists, an inline accessor, lambda rows in an option table, and a switch whose case labels are indented differently. So the cause is the project's formatting style, probably applied across the tree, rather than any one piece of logic.

I will break the initializer list so each member gets its own line, aligned under the first. I will wrap the shmget assignment after the equals sign. Rewriting the expressions, for example pulling the size into a local variable, would also shorten the lines, but it touches semantics for no gain. Whitespace changes alone keep the member initialization order and the arithmetic exactly as they are. No test needs to change. Probably the only check worth making is that the build and the formatter check pass with no differences.